When a HID interface gets a different report descriptor partway through a capture, the decoder keeps only the latest one. Every input report in the capture is then described with that latest layout, so a device that is enumerated again in another mode shows its earlier reports decoded wrongly. For example, keyboard reports get read as mouse fields. Each report should be described with the descriptor that was in force when it was recorded. A report that comes before any descriptor should use the first one. Sending the same descriptor again should change nothing.

Today the class decoder holds a single `descriptor_` and its `descriptorBytes_` under `descriptorLock_`. `TakeReportDescriptor` swaps in new layouts whenever the bytes differ, and `Descriptor()` always returns whatever is current. `DescribeItem` takes that one set of layouts for every item. So once a second, different descriptor arrives, all earlier reports are reinterpreted with it. The existing test `ADescriptorReplacedWhileADetailIsRead` even accepts either 15 or 6 fields for the same report, depending on timing. That test only checks that a detail is whole. It never checks that it is right.

The fix is to treat descriptors as a history ordered by the record where their transfer starts. Then `Descriptor(item)` picks the last entry whose `from` is at or before `item->firstRecord`, found with `upper_bound`. If the item comes before every entry, it gets the first entry. With no item it gets the latest, and with no history at all it gets an empty `none_`. I considered stamping the layouts onto each report as it is seen. That would cost memory per item, and it would break for reports described before the worker reaches their descriptor, since the search can run from the UI thread. A sorted vector looked up by record number avoids both problems.

There are edge cases. A repeated identical descriptor must not add an entry, so "known" means the entry just before the insertion point has the same bytes. `onlyFirst` must still refuse any descriptor once the history has one. Parsing happens outside the lock, so I recompute the insertion point after re-locking, in case the worker inserted something in between. `StartSearch` now asks whether the history is empty instead of whether the single descriptor is empty. Entries may arrive out of record order, and inserting at the found position keeps the vector sorted.

The header comment on `Descriptor` changes to describe the per-item meaning. `DescribeItem` passes the item. Other callers of `Descriptor()` with no argument still get the latest, and those probably need a look to confirm that is what they want.

The tests should pin down the behaviour. In one, a report sits before a keyboard descriptor, another sits between it and a mouse descriptor, and a third sits between that and a repeated mouse descriptor. Their details should give 15, 15 and 6 fields. The first proves that a report before everything takes the first descriptor, and the repeated mouse descriptor proves it adds nothing. The latest layouts should then have 6 fields. The concurrency test should feed 200 alternating fresh descriptor transfers, all recorded after the report, while the UI thread reads. The report must always show the keyboard's 15 fields, and the first later transfer should still list its own 26 items. Once the worker finishes, the latest descriptor should have 32 items.